Several GUI test helpers repeat the same code that runs a command through a pipe, collects everything it writes, and keeps its wait status. The shared helper that captures a command's output throws the status away, so callers that need it, such as the check that reruns a test in a process of its own and the run under the private Letter printer, write the loop again themselves. One helper should give both the output and, when asked, the status, so each caller is shorter and every caller behaves the same way.

Right now Output runs a command with popen, reads it with fgets into a 256-byte buffer, calls pclose, and discards what pclose returns. RanInAProcessOfItsOwn needs that status to expect a zero exit, so it builds the command and then repeats the whole popen, fgets and pclose loop, starting status at -1 for a command that never starts. The printer test's RunUnderLetterPrinter does the same thing and also checks WIFEXITED and WEXITSTATUS for 77 before it skips. Those are two copies of the loop, and they can drift apart from Output.

I will give Output an optional int pointer that defaults to nullptr. Internally it keeps its own value set to -1, puts pclose's result there when the pipe opens, and writes that value through the pointer only when one is passed. Callers that pass nothing are unchanged. A command that cannot be started still reports -1, as the old copies did, so EXPECT_EQ(status, 0) still fails in that case and the WIFEXITED check still sees no normal exit. I chose an out parameter over returning a pair or struct so that the existing call sites for plain output need no edits. Both copies then become a single call to Output that initializes a const output string.

While I am in this header, PressUntil, which retries xdotool key presses until a condition holds, probably belongs with the other real-input helpers that the printer test now includes. Once it leaves this file, nothing here needs std::function, so the functional include can go, and every caller of PressUntil must see its new home. Nothing about behaviour changes, so the existing GUI tests serve as the check. A test should confirm that the status is passed through, including the 77 skip path and the failure when a command cannot start.